Two test files each define their own private helper that sets an environment variable for the duration of a test and restores it afterwards. The two copies have already drifted apart: one can unset a variable and can't be copied, the other can't. Tests should share a single helper so that they behave the same way.

Right now the desktop paper test has an anonymous-namespace ScopedEnv. It saves the old value with std::getenv into a std::optional<std::string>. A nullptr value calls unsetenv, anything else calls setenv. The destructor puts back or unsets the old value, and copying is deleted. The SettingsFile test has a near-copy. Its constructor always calls setenv, so it can't take nullptr, and it doesn't delete copy operations. The fuller variant is the one to keep. I'll move it into a shared support header next to TempDir as qbx::test::ScopedEnv. Both files then include it with a using-declaration, and each drops its local class. In the paper test that also lets the optional include go.

The shared class has to keep the nullptr-means-unset behaviour, because the paper test probably relies on clearing locale or paper variables. It also has to stay non-copyable, since a copy would restore the variable twice. The SettingsFile test only ever passes non-null values, so nothing changes for it. I should check whether its anonymous namespace still holds anything else before I remove it. The existing tests already cover how the helper is used, but a small test that restores both a previously set and a previously unset variable would pin down the contract.